Test code that needs a string variant with zeros inside it builds one by hand. The comparison tests keep a private Bstr helper, and the VarToStr test sets vt and bstrVal on a COleVariant itself. The shared Text helper can only take a zero-terminated string, so it stops at the first zero. Test writers want one shared way to make a string variant of exact units, zeros included, so these cases read the same as every other text case.

Today the shared variants header has Text(const char16_t*), which hands the pointer to COleVariant's constructor. That constructor reads up to the first zero, so Text(u"ab\0c") would yield "ab". For that reason the comparison test file defines its own Bstr(units, length) using SysAllocStringLen, and the VarToStr test builds an `embedded` variant inline. That is two copies of the same allocation code. I could move Bstr into the header as it is, but then there would be two text helpers that differ only in whether a length is given. I would rather widen Text itself to take a std::u16string_view and always allocate with SysAllocStringLen using the view's size. A plain literal like u"ab" still converts, and its length stops at the terminator, so current callers keep the same content. A braced {u"ab\0c", 4} gives the exact units. I need to include <string_view> and cast the size to UINT.

After that, Bstr goes away and its call sites use Text({...}), the hand-built `embedded` variant goes away too, and Text(u"") still gives an empty BSTR that is not null. That matters for the "null and empty BSTR" pair. The tests should still show that texts differing after a zero compare unequal under one mode, and that VarToStr stops at the embedded zero ("ab").